Today `zul open` accepts only a ZUL address or a packed cartridge file. An author who is working on a publication has to pack it, import it into the library, and open it again every time something changes. I want `zul open DIRECTORY` to show the publication in that directory directly in the local browser, with saved edits appearing at once. It should open no library and store nothing, and it should follow the data directory's configuration (the external-link setting) when one exists. The help text should mention the directory form.

Right now `commandBrowse` handles both `zul browse` and `zul open`. For `open` it takes exactly one positional target and passes it to `startBrowser`, which opens the library through `openLibrary`, starts a `localapi::Server` on that library, and builds the URL, adding `&open=` plus the escaped target. It then prints the "Zulane {version} … Listening on … Browser ready" banner, tries `openSystemBrowser`, and waits for an interrupt. A directory target has no path here that makes sense: it is neither an address nor a cartridge.

My plan is to branch early in `commandBrowse`. If the target is not an address and `platform::Directory::Open` succeeds on it, the command goes to a new preview path instead of `startBrowser`. Checking `isAddress` first keeps a `zul://` string from ever being treated as a path. The preview path must not call `openLibrary`, because that would create or lock a library the author never asked for. So the server needs a constructor that takes a ready-made `browser::Service`. The service itself gets a library-less form built from a `browser::Preview` and a `storage::Config`, and its `Config()` falls back to that stored config when there is no library. On the server side, the existing library overload simply wraps the new one.

The config still has to come from somewhere. I resolve the root with `storage::DefaultDataDirectory` and `Lstat` its `config.json`. If the file doesn't exist, I use `storage::defaultConfig(root)`. If it exists, I use `loadConfig`. Any other stat error is passed up. This avoids creating anything on disk, so a machine with no data directory can still preview.

The banner and browser launch are the same in both modes, so I pull them into one `announce` helper rather than copy them. `startBrowser` stays the same apart from calling it. The preview adds `&preview=1` to the URL and prints a line saying saved changes show at once and nothing is stored.

Ordering matters in `startPreview`. `InterruptWait` has to be built before any thread starts, so signals reach only `Wait`. That means before `PreviewRunner::Start`, which watches and rebuilds, and before the server starts. On shutdown I close the preview first, so pages waiting on it answer instead of holding the shutdown. Then I drop the runner, and only then shut the server down with the usual grace context. I also call `removeStalePages` as the normal path does. Edge cases: a target that is both a missing path and not an address still falls through to `startBrowser` and its existing cartridge error. A path that can't be opened as a directory is treated as before. A symlinked directory behaves however `Directory::Open` handles it, which I should check.

The usage string changes to `zul://...|CARTRIDGE.zul.png|DIRECTORY`, and the existing help test has to match. Tests should check that `open` on a directory starts without a library in the data directory and leaves nothing written. They should also check that the printed URL carries `preview=1`, that a missing `config.json` falls back to defaults while an unreadable one fails, and that an address-looking target never takes the directory branch. It would also be good to check that editing a file in the directory changes what the preview serves.